The degree drop-down offers a list of polynomial degrees, but nothing checks that each one actually fits. Choosing any listed degree, given enough data points, should produce a chosen-degree fit with no warning messages. Otherwise users can pick an option that quietly fails.

The ChosenDegree driver test checks out-of-range degree text, which should give kDegreeRangeMessage and a warning that records the text. It also checks that " 3 " with kPoly3 ticked runs. Nothing walks the whole list that degreeItems() returns, so if one offered degree fails to fit, the test does not notice. That could happen if the list and the accepted range drift apart, or if a high degree needs more points than the demonstration data gives. The demonstration table is probably too short for the top degrees, so I load a fresh DataTable with 40 points. The y values are 1000 + 3x + (x % 3), which are smooth but carry a small wobble. I set nData and nY to 40.

Then, for each item, I set degreeText, call go(), and expect fit(kChosen) to be true and report.messages to be empty. I stream the item into the failure so it shows which degree broke. After the loop I restore demonstrationTable(), so the rest of the test keeps its old data. If a high degree fails, the fitting code or the list probably needs a look too.